On the waybill entry screen, pressing F4 should only re-run the screen's load sequence. Today it also unchecks the "invoiced" mark, so after loading a billed waybill the mark is silently lost. F4 should leave the invoiced mark as it was.

In `WaybillEntryScreen::runKey`, the F4 case calls `invoiced_->setChecked(false)` and then `formLoad()`. The comment there says a new waybill is billed by nothing, whatever the one before it was. That extra step makes F4 more than the load sequence: whatever was checked before is dropped, even though the work table and line boxes stay as they were. I want F4 to mean exactly `formLoad()`. So the case becomes a single call, like the F2, F3 and F5 cases next to it.

I don't move the unchecking into `formLoad()` itself. That would change every path that runs the load sequence, not just this key. The test that covers F4 after storing and loading an invoiced waybill must now expect the mark to stay checked. It should still pin the reset boxes: the grid codes are empty, Text20 reads "KOD" and Text9 reads "5". Its leading comment should drop the claim that F4 clears the mark. Whether the toolbar's "Yeni İrsaliye [F4]" path touches the mark still needs a look. The test only checks that it empties the work lines.